The fleet report lists hotels only in inventory order and marks each with its bare state, so nobody can quickly see which hotels need a person now and which only wait for their stock update on 1.1.2013. The reports should group and label hotels by what someone has to do about them, so problems aren't lost among finished ones.

Today this file maps commands to phases and folds phase states into a hotel state, but nothing tells what a state means for a person. A pending hotel, whose stock update waits for 1.1.2013, is told apart in the reports from one that failed only by its bare state. So I am adding a small three-way classification in the same place as the other state helpers. Ok means done, Pending means waiting, and every other state means it needs someone. I treat everything other than those two as needing someone, instead of listing each bad state, so that any state added later lands in the cautious group by default. The name function returns stable lowercase strings for the JSON, and a trailing empty return follows the pattern already used after switches here.

The report code then has to write the attention name into each hotel's JSON. It also has to order the HTML rows by group, needs someone first, then waiting, then done, keeping inventory order within each group. A test should pin the mapping for Ok, Pending, and each remaining state, plus the three exact names.